When a sound file is decoded through libsndfile, the read buffer's size comes from a fixed frame count multiplied by the channel count in the file's header. A header that claims hundreds or thousands of channels therefore makes the decoder allocate a huge buffer before any sound is read. The buffer should stay bounded whatever the header declares, and decoding ordinary stereo files should keep its current progress cadence.

Right now DecodeWithSndfile sizes `chunk` as kChunkFrames (1 << 15) times `info.channels` and asks sf_readf_float for kChunkFrames frames on each call. For stereo that is a reasonable few hundred kilobytes, but the allocation grows linearly with whatever channel count the header reports. The sizes derived from the header are meant to cost nothing, and the channel count is the one that still does. Keeping the frame count fixed and clamping the channel count is the obvious alternative, but it would turn away real multichannel files. I would rather fix the budget in samples, 1 << 16 floats (256 kB), and derive the frames per read from it as kChunkSamples / info.channels, with a floor of one frame so that a channel count above the budget still reads something. For stereo this gives the same 32768 frames as now, so the progress cadence stays as it is.

A decoder running out of memory is caught as bad_alloc in DecodeToPcm16 elsewhere and reported as "No Memory", so this is about keeping the chunk bounded, not about crashing. A test should decode a file with many channels and check that every frame still arrives and the first two channels are correct. A stereo decode should come out unchanged.